The benchmark reports only one number for how responsive the report window is during a preview: the longest time its event loop stood still between the click on "Visualiza" and the last page. That does not say what work caused the freeze. It could be the main query, a chamber's queries, the summary query, or completing the page texts at the end, so it is hard to know where to aim a fix or to confirm that one worked. I want the benchmark to also print, per day size, the longest stand-still that held each kind of work, and how long completing the page texts took.

Today windowRun runs a 5 ms PreciseTimer while the click plays out. It keeps only a running maximum, longestStillMs, of the gap between ticks, and prints it after firstPageMs. main reads those two numbers into the first table. Once the maximum is taken, the gaps are gone, so nothing afterwards can say which work a gap held. My first step is to keep every gap as a (from, to) pair in a vector of stills, and compute the overall longest from that vector afterwards. The first table's number stays the same.

Next I need the moments inside the run. The report's data sources already emit afterOpen on each ClientDataSet. I can connect to cds_Relatorio for the main query, to cds_classificado for each chamber (a list, since it opens once per chamber), and to cds_Resumo for the summary. The page side is the ScreenDevice interface: pageGenerated gives the last page's moment, and generationEnded gives the moment the page texts are complete. I'll put this in a small RunMarks device that registers itself with ppRel() and removes itself in its destructor. I register it before the viewer exists, so it hears generationEnded before the viewer shows the pages. Otherwise the completion mark would land after the viewer's own work. Watching from outside through signals and the device interface is better than adding timing hooks to the viewer or the connection. The benchmark should measure the product as it is, not change it.

To classify, a still (from, to] holds a moment at when from < at ≤ to. Each still is charged to the first kind in an ordered list whose moments it holds, and each kind keeps its longest. The order is main query, summary, page texts completed, first chamber, later chambers. The summary comes before the chambers on purpose. A new chamber's page can hold the summary query in the same stand-still, and the summary is the heavier thing to blame. The first chamber is kept apart from the later ones because it is paid before page 1 appears. A kind that no still holds reports 0.

There are edge cases. If no chamber opened, the first-chamber moment is -1, and it can never fall in a still, because from starts at 0 and is never negative. The same holds for a main query or summary that never opened, whose marks stay -1. The later chambers are taken from index min(1, size), so an empty list doesn't index past its end. The completion time, pagesCompleted minus lastPage, is printed with one decimal because it is probably small.

The window child now prints eight numbers. main keeps the first sscanf of two values for the existing table and stores the raw output in a new stillsFromWindow field of OutputRow, which means the aggregate initialiser needs an extra empty member. After the loop, a new table parses all eight values per row. That pushes the archive/spreadsheet table to third, and the header comment has to say so. The viewer now has waitingForData, which it uses to answer during long statements, so the forwarding device in previewRun has to pass that call through too. Otherwise the offscreen preview would lose those turns.

The logic worth pinning is longestOfEachKind. A still holding both a later chamber and the summary should count only for the summary. A moment exactly at `to` is held, but one exactly at `from` is not. Kinds with no still should stay 0. Beyond that, the benchmark's output is its own check. The per-kind columns should never exceed the overall longest stand-still.